Today any input that is a regular file is read twice, once to check it and count its colours and once to convert it, no matter how small it is. For ordinary images that is wasted work, because reading once and holding the packed pixels is faster and costs little memory. The two-pass path should be kept for large images in regular files, where it keeps memory flat. Images up to a moderate size should be held in memory even when they come from a regular file. Pipes and terminals should behave as they do now.

Right now main opens the input and asks canReadTwice(file). If the answer is yes, it builds a TwoPassInput, which reads the header itself. If not, it calls readPackedImage(file, spec), which also reads the header. So the choice of path is made before the image's size is known. Every regular file pays for two full decodes, plus the checksum over every pixel on both readings, even when the image would fit in memory easily.

My plan is to read the header in main first, with ppm_readppminit. Then I take the two-pass route only when cols × rows, computed in 64-bit so the product cannot overflow int, is greater than a threshold and canReadTwice still holds. I'm setting the threshold at 2^25 pixels, which is 128 MiB of 32-bit words. Since the header has already been consumed, neither path may read it again. TwoPassInput therefore needs a constructor that takes cols, rows, maxval and format, sharing the rest of the first reading with the existing one. The packed reader needs a raster-only entry point, readPackedRaster. readPackedImage can be rebuilt on top of it. The header has to be read before canReadTwice and before the constructor records ftell as the raster start, so that offset still points at the first pixel.

The boundary is strict: exactly kHeldPixels pixels is still held, and one more pixel goes to two passes. Zero-column or zero-row images are held, and readPackedRaster still runs checkImageSize on them. Tests should cover a regular file at and just above the threshold, and pipe input of any size, checking that the output is identical on both paths.